The channel CSV import gets tone mode DTCS rows wrong. When a row has RxDtcsCode filled in, the import uses RxDtcsCode for both transmit and receive instead of DtcsCode. It also raises a warning whenever the two codes differ. In this format a DTCS row uses DtcsCode both ways, and RxDtcsCode only counts in the Cross modes that receive a code. Lists written by the program that produces the format come in with the wrong codes and with needless warnings. DTCS rows should take DtcsCode both ways and import without any warning about RxDtcsCode.

Right now buildChannel handles mode DTCS by picking a column. It uses kRxDtcs when that column exists and is not empty, and otherwise falls back to kDtcs. That column feeds dcs() for both transmit and receive. If RxDtcsCode won and DtcsCode held a different code, it pushes a DtcsCodesDiffer warning. That is backwards for the format. The writing program keeps the DTCS code in DtcsCode and ignores RxDtcsCode in DTCS rows, which is why such rows often carry a leftover value like 023 there. The import then replaces the real code with that leftover.

The fix is to call dcs(kDtcs, true, ...) and dcs(kDtcs, false, ...) and drop the warning completely. I considered keeping the warning as a notice that RxDtcsCode was ignored. But a differing value there is normal data, not a change made on the way in, so warning about it would be noise. That means the DtcsCodesDiffer entry goes from the CsvIssue enum and from kIssueTexts. Anything else that names it, such as a switch, needs a look. Polarity still goes through dcs with the transmit/receive flag, so "RN" should give D754I on transmit and D754N on receive.

In the tests, the old case expecting DtcsCodesDiffer goes away. A new test should cover three things, each importing with no refusals and no warnings: a full row whose RxDtcsCode differs and DtcsCode is applied both ways; an RN polarity row split into N and I; and a row with an empty RxDtcsCode.